Player cards take free text such as the player's name and rank, and a "|" in that text is not treated as plain text. A name like "|RanName = 1|" must appear on the card exactly as typed. It must never be run as code or change any game state. Players choose these strings, so they must never reach anything that executes them.

The card builds its labels from player fields: the name, which sits on label 0, and the Adventure mode's Rank. The new test expects the stored label text for a name "|RanName = 1|" to be "||RanName = 1||", with every bar doubled. The comment notes that it is drawn as the single-bar form. So the label text format probably reads "|" as the start of markup or an inline command, and a literal bar has to be written as "||". Today the raw string is passed straight through. That either garbles the display or, worse, runs the content between bars. I will escape bars in every user-supplied string before it goes into a label. Stripping them would lose what the player typed, and escaping keeps the text intact. The same escaping should cover the rank and any other free-text field the card shows.

The test needs to pin down three things: the doubled-bar label text, and that the globals RanName and RanRank are still nil afterwards. Those two checks prove that neither the name nor the rank was ever run. I also tidy an existing assertion onto one line.